When a sound finishes, the player releases its audio stream so it doesn't stay open, and ticking, for the rest of the game. On some audio backends, though, the last part of each sound is cut off: the stream closes as soon as the final data is handed over, before it has actually been heard. Sounds should play to their real end and then release the stream.

Right now the stateChanged handler calls stop() as soon as the sink reports QAudio::IdleState, the decoder is atEnd(), and sink_ still refers to this sink. That assumes idle means the server has run out of sound. Some backends go idle once the last bytes are queued rather than once they are played, so stop() throws away whatever is still in the buffer. I don't want to poll or guess a fixed delay. The sink already knows how much it can hold, so I wait for the duration of bufferSize(), converted through the decoder's audioFormat(). durationForBytes gives microseconds, so I divide by 1000 for a single-shot timer. I parent that timer to the sink, so it dies with the sink.

When the timer fires, I stop and deleteLater the sink only if it is still idle. A sink that was stopped to make way for another sound has left the idle state and is already being torn down. That check replaces the sink_ comparison, because the lambda no longer captures this. Since the timer now deletes the sink directly instead of going through stop(), I still need to check how sink_ and stop() cope with a sink that has gone away this way. A test should confirm that the stream stays open for about one buffer after going idle at end of file, and that a sink replaced within that window is not stopped twice.